The page-cutting tests and the cutting code next to them do not match the brace and wrapping style the rest of the project uses. Free functions and test slots open their brace on the signature line, and long expressions wrap early or break after `=`. This makes these files stand out, and every automated reformat of them produces noise. Both files should be brought into the house style: function braces on their own line, and lines filled to the project's usual width. No behaviour and no test expectation should change.

In the page-cutting test file, the `spans` helper and the `cuts_data`, `cuts`, `randomPages`, `uniformRow` and `scaledSpans` slots all open their brace at the end of the signature line. Elsewhere in the project, for example in the core generation test and the probe page's `probeGenerate`, the style is different. There a function's opening brace sits on its own line, while class declarations such as `class TstPageCut : public QObject {` and lambdas keep the brace attached. The implementation file with `blockedIntervals`, `cutPage`, `isUniformRow` and `scaledSpans` has the same mismatch, so I am fixing both together.

The wrapping is the second difference. Several statements wrap well short of the width the other files use. The "shorter than the limit" data row is split across two lines, and "between entries, as full as they allow" takes three lines where two would do. The `std::sort` call with its comparator and the `inside` condition in `cutPage` are split the same way. Where an assignment had to break, the old style left `=` at the end of the first line, as in `const int height =` and `const QList<int> cuts =`. The target style puts the `=` at the start of the continuation line instead. I join what fits within the wider limit and move the operator where a break is still needed.

I am reformatting rather than hand-tweaking a few lines because the point is that a formatter run over these files produces no further churn. Touching only the worst lines would leave the same inconsistency for the next reformat to pick up. For the same reason I leave the attached braces on the class and the lambdas as they are, since the house style keeps those. I also leave the namespace comments and the data-table layout unchanged apart from line joins.

The awkward spot is the `QVERIFY2` message in `randomPages`. The `qPrintable(...)` argument holds a `_s` literal with a chain of `.arg` calls, and it still does not fit on one line. I let it rewrap so that `qPrintable(` stays with the string and only the trailing `furthestFree)))` moves to its own line. I need to check carefully that the parentheses still balance and that the wording of the message is unchanged. Each joined data row also has to keep its `<<` operands in the same order. A joined line that reorders or drops a column would change what the test checks without any warning.

Nothing else should need to change. The generation and probe files being changed alongside this have their own, unrelated edits. The only link is that they already use this brace style, which confirms it is the right target. I should probably still look over the rest of the render code for other functions with attached braces, so the module ends up consistent as a whole.

As for tests, the goal is that nothing observable moves. The table in `cuts_data` keeps every height, entry list, background-row setting and expected cut list. `randomPages` keeps its seed of 20240611 and its 500 rounds, so the same pages are generated. `uniformRow` and `scaledSpans` keep their inputs and expected values. If the suite passes unchanged before and after, and a second formatter run leaves both files untouched, the work is done.